Reading a day's event text today always collects every parsed event into a vector. Readers that only need a summary of each event, such as counts or a few fields, must still hold the whole record in memory. They need a way to consume events one at a time as they are parsed, with the same blank-line skipping and bad-line counting.

Right now `parse_event_text` walks the text with `for_each_line`, skips blank lines, parses each line with `parse_event_line`, and either pushes the event into `out` or increments `bad_lines`. It also reserves room in `out` up front, counting the line feeds, because events are large. That loop is the only entry point, so any caller gets a full vector whether it wants one or not. I'll split the loop into a new `each_event` that hands each parsed event by rvalue to a `std::function<void(Event&&)>`. `parse_event_text` then keeps its reserve and calls `each_event` with a lambda that pushes into `out`.

This keeps a single copy of the skip and count rules instead of duplicating them. Using `std::function` instead of a template keeps the body in the source file and the header simple, at the cost of an indirect call per event. The header needs `<functional>`. A test should check two things on mixed text with blank and malformed lines. Both entry points should yield the same events in the same order, and they should add the same amount to `bad_lines`.